Choosing albums or artists, whether for Jubo DJ or for the exclusions, has no browsing path of its own. The only album and artist lists we have are the ones that add songs to the playlist. On those lists, Enter adds songs and Right drills down into tracks or into an artist's albums. Someone who is only picking an album or an artist should be able to walk genres, then first letters, then albums or artists. They should get choosing hints and land back at the criteria. Enter should not queue songs, and Right should not dig deeper than the album or artist itself.

Right now each browsing screen in this file is one big View literal. kAlbumsView, kArtistsView and kArtistAlbumsView each carry two kinds of fields. One kind is the list machinery: page, create, title, draw. The other is behaviour: hint, parent, leave, right, enter, quiet_pages, key. Every literal also spells out the defaults explicitly, such as quiet_pages = false and key = nullptr. The Albums and Artists views send Left to kViewLetters through a small ToLetters helper. Their leave handlers are inline lambdas that close rsAlbums or rsArtists.

The choosing flow needs the same album and artist lists, with the same cursor, titles and row drawing. Only the behaviour differs. Copying whole View literals would duplicate create, title and draw, and the copies would drift apart. So I'm splitting the list half into a ListPart. There is one ListPart each for kAlbums, kArtists and kArtistAlbums, all in an anonymous namespace. The View then points at one through .list. Two Views can share a ListPart while differing in hint, parent, right and enter. The genres, letters and tracks files get the same split, so every view has the same shape. It also lets the letters list turn on narrow_highlight on its ListPart.

With the split in place I can drop the spelled-out defaults and use designated initializers only for what matters. The hint and parent lambdas become Hint<...> and Parent<...> templates, which replaces ToLetters. Two close helpers, CloseAlbums and CloseArtists, replace the duplicated leave lambdas. kArtistAlbumsView reuses CloseAlbums, because it also lists through rsAlbums. The two new views are kAlbumsChoosingView and kArtistsChoosingView. They reuse kAlbums and kArtists, show kHintChooseAlbum and kHintChooseArtist, and go back to kViewLettersChoosing. They keep their close handlers but set no right and no enter, so Right stops at the album or artist and Enter adds no songs. I'm not making a choosing version of the artist-albums list, because Right on an artist in the choosing list does not lead there.

The row value type changes as well. ListRow's value stops being a bare string and becomes a RowValue. Tracks need a file alongside the entry text, and the playlist needs a numeric entry instead of calling std::stoi on a string. So every row constructor in this file now builds {.text = ...}. The Albums row keeps the album as both the key and the value text. The Artists row keeps an empty key. The artist-albums row keeps SelectedArtist as its key. Right handlers elsewhere, such as on letters, read letter.text. Into<...> probably needs the same adaptation, and I should check it.

I still need to confirm several things outside this file. The view codes kViewAlbumsChoosing, kViewArtistsChoosing and kViewLettersChoosing must exist, along with the genre choosing codes and kViewCriteria. The hints kHintChooseAlbum and kHintChooseArtist must exist too. The View struct has to gain .list, and its default for a missing right or enter has to be a no-op. The dispatcher needs to look these views up by code. The code that actually records the chosen album or artist as a Jubo DJ criterion or an exclusion probably sits in the key or criteria handling. I still need to look at how that pick is confirmed.

For tests, I'd pin several behaviours. From the choosing album list, Left should go to the choosing letters, not the plain ones. Right and Enter should leave the playlist untouched. Leaving the list should close rsAlbums or rsArtists. The plain views should still behave as before: Right from Albums goes to tracks, Right from Artists goes to artist albums, Enter adds songs, and Left from artist albums returns to Artists. Rows should render the same captions as today, and the key and value text should match the old strings.